Interning a new symbol can corrupt memory. Its UTF-8 text is copied into a fresh string block, but growing the symbol table can trigger a garbage collection before anything references that block. The new symbol's name then ends up pointing at freed or moved memory. New symbols need to keep their text intact.

In add, I allocate a string block for the text, copy the bytes in, NUL-terminate, and set tail. Only then do I call block::alloc_tail(block_node) to get the symbol's cell. Once set_cell runs, the cell refers to utf8. Until that point the block sits only in a C++ local. alloc_tail may grow the symbol block, and growing can run the collector. The collector probably cannot see locals, so utf8 could be reclaimed or moved. set_cell would then store a dangling reference.

The simplest fix is to root utf8 with a collector::NodeRoot for the rest of the scope, right before alloc_tail. Passing &utf8 probably lets a moving collector update the local as well. The other option is to allocate the cell first and the string second. But alloc for the string can collect too, and the half-built cell would be exposed, so rooting is cleaner. I still need to check that NodeRoot behaves as an RAII guard that is stack-ordered with other roots. A test should force a collection inside alloc_tail, for example with a stress-GC mode or a nearly full symbol block. It should then intern a symbol and check that its name reads back intact.